Turning an optional field into JSON, where a missing value becomes null, is spelled out by hand with a ternary in several serializers: library entries, settings and the user record. The library entry's thumb and duration should use the same shared conversion, so the repeated pattern goes away and all the serializers behave alike.

Today library_entry_to_json writes thumb and duration with a ternary that builds an ordered_json from the contained value or from nullptr. The settings sourceId and the user avatar are written the same way. A shared answer utility header is being introduced for answer-shaped helpers, and it is the natural home for one conversion that maps an engaged optional to its value and an empty one to null. So I include util/answer.hpp here and call value_or_null for both fields.

Output must not change. Keys stay in the same insertion order, an absent thumb or duration is still null, and a present one is the plain value. duration is probably a floating-point optional, given that cmath is included, so the helper needs to be a template that works for both it and the string thumb. A test should serialize entries with each field absent and present and compare the exact JSON text.